The info screen is still an empty stub. Its second page needs to name the build time with a four-digit year, as "dd-mm-yyyy / hh:mm:ss". The only date formatting today is the score table's "dd-mm-yy hh:ii:ss" string. It keeps just the last two digits of the year, so the info screen cannot reuse it as it stands.

Today FormatDateForm does everything in one place. It splits the stamp into days and seconds of day, flooring negative stamps, and turns the day count into a civil date with CivilFromDays. It then prints day, month, year % 100 and the hour, minute and second straight from those locals. Another caller that wants a different layout would have to copy the floor-division and civil-date logic or parse the formatted string back apart. Both are fragile. So I'll pull the breakdown out into a public BreakDownDateForm that returns the six fields as int32_t in a small DateParts struct. FormatDateForm becomes a thin formatter over it.

The edge cases stay as they are. The negative-stamp floor still happens before CivilFromDays, and the fields are narrowed only after the 64-bit arithmetic. The score line's output should be unchanged, which a test should pin down. A test should also check the breakdown of a known stamp, including a negative one and one at a midnight boundary. The header needs the struct and the declaration, noting that the stamp is read as UTC.